On high-DPI screens the burette illustration looks blurry. The tap and drop pictures, and the surface they are painted on, are drawn at one device pixel per logical pixel and then scaled up. They should render sharply at the screen's pixel ratio, and redraw when the window moves to a screen with a different ratio.

Right now ApparatusPainter::niveaubecher and paintDrop hand m_surface pictures from ApparatusPictures::tap(scene.tapOpen) and ApparatusPictures::drop(). Those are static images painted once at ratio 1, so on a 2x screen they get upscaled. The surface is moving to carry a device pixel ratio, and the pictures module will cache images per ratio through picturesAt. That means tap and drop each take a ratio argument. In this file that argument is just s.devicePixelRatio(), or m_surface.devicePixelRatio() in paintDrop, so the pictures always match the surface they are painted onto. Sizing the pictures from a global screen ratio would go wrong on mixed-DPI setups. Asking the surface avoids that.

Other code has to change alongside this. The IllustrationPanel buttons have to pass the same ratio and size themselves by deviceIndependentSize. When the ratio changes, the panel has to repaint imafond and niveaubecher. A test should check that the tap painted at ratio 2 has twice the pixel dimensions, with a device pixel ratio of 2. It should also check that a ratio outside 1 to 8, or a non-finite one, falls back to 1.